The headless runner's --break and --watch options can only stop the run on the first hit of an address or range. That is too blunt for a loop or a hot routine: the first pass is rarely the interesting one, and sometimes I only want to see a value each time code passes by, without stopping at all. I want the runner's breakpoints and watchpoints to take the same conditions, hit counts and log lines the interactive debugger is getting, written on the command line after the address. The usage text should say how.

Today ParseRunArgs hands the whole text of --break straight to AddressOrName and pushes the resulting address into options.breaks. For --watch it checks the text with ParseWatch and stores the string in options.watches. RunHeadless then parses each watch string again into a Watchpoint and passes both lists to ArmStops. No condition, count or log can be attached anywhere, so the first hit always ends the run with "stopped: ...". The debugger side is getting a StopAction on Breakpoint and Watchpoint, along with ParseStopAction for console syntax and ParseOptionAction for the runner's comma form, so most of the work is already done elsewhere.

The runner can't reuse the console syntax (" if E count N log \"T\"") because that needs blanks and quotes inside one shell argument. The comma form is ADDR[,if=EXPR][,count=N][,log=TEXT], with log= last and taking the rest of the text, commas included. ParseOptionAction cuts the string_view back to the part before the first comma. So in ParseRunArgs I run it first on a copy of the text, report its fault as "--break TEXT: why" (or --watch), and then parse only the cut spec as the address or range. The old error messages stay, but they quote the spec rather than the whole text, so a bad condition isn't blamed on the address.

For breaks I keep options.breaks as plain addresses and add a parallel options.breakActions holding each parsed StopAction. Rebuilding breaks as a list of structs would touch every user of that vector. Watches are stored as strings, so I leave them alone and re-run ParseOptionAction on each one in RunHeadless, before ParseWatch, then move the action onto the Watchpoint. The result is discarded there because the parse already passed once. After ArmStops I call SetBreakpoint for every break whose action isn't Plain(). That way plain breaks keep whatever ArmStops does with them, and the rest get their action. The loop is bounded by both vector sizes in case something builds RunOptions without filling breakActions.

Log points have to print as they happen, interleaved with the rest of the output, and not be collected until the end. The stop machinery probably calls LogLineSink, a plain function pointer, so I point it at a small PrintLogLine that writes to a file-local LogOut stream set to `out`. A scope object resets both to null when RunHeadless leaves by any path, so a later run or a test can't write into a dead stream.

The usage text needs the new ADDR[,ACTION] forms in the synopsis, which pushes --history onto its own line. It also needs a short paragraph: if= stops only while the expression is true, count=N stops on every Nth such hit, and log=TEXT goes last, takes the commas, prints "log: TEXT" with each {EXPR} as its hexadecimal value, and goes on. Edge cases: an empty or malformed action, a duplicate key, and an address name that is valid only once the action is cut off.

The tests should use a known loop, where clr r0, then inc r0, then a store to 0200, then a branch back, so F604, just after the inc, is reached with r0 = 1, 2, 3 and so on. They should pin down a few things. A break with if= stops at the first pass where the condition holds. count=N stops on the Nth pass. log= prints one line per pass with the expanded values and doesn't stop. A watch with an action behaves the same way. And a bad action gives the "--break TEXT: ..." error and runs nothing.